The colour tests check that each display target's output, read back one value per pixel, matches the test picture reduced the way that target documents. The three-colour e-paper targets are not covered yet. I want a check that `gxepd2-bwr` output decodes to each pixel's nearest of black, white and red. I also want a check that `--reduce round` with `gxepd2-bwy` is refused with no output written. These targets map colours to a small palette rather than truncating channels, so a wrong plane order, bit order or tie rule would otherwise go unnoticed.

The test reads each target's entries back through read_pixel and compares them with reduced, which gives the expected value for the same pixel. read_pixel already handles packed nibbles, 8-bit grey, and RGB565 both as bytes on the wire and as 16-bit words. reduced handles nibbles and grey8. Every other case falls into a default branch that truncates r, g and b into an RGB565 word. Those three values are probably the picture's colour at (x, y), computed before the switch. A three-colour e-paper target fits none of these formats, so it needs a new read-back form and a new expected value.

The documented e-paper layout, as I read it, is two bit planes: black first, then red. Each row is packed msb-first, and a clear bit marks ink. Each row therefore takes (kW + 7) / 8 bytes, and the red plane starts after kW's padded row width times kH bytes. The bit for column x is 0x80 shifted right by x % 8, inside byte y * rowbytes + x / 8. I decode it to 0 for black, 1 for white and 2 for red. A clear black bit wins over the red plane, so a pixel with both bits clear reads as black. That choice should match what the panel shows, but I still need to confirm the target never emits that combination.

For the expected value I compute the squared RGB distance to black, white and red and keep the nearest. I use a strict less-than, so on a tie the earlier entry in black, white, red order wins. Truncating or rounding channels would make no sense for a palette, so I don't reuse the default RGB565 branch. If the converter breaks ties differently, the test will catch the disagreement. That is the point of stating the tie rule in the comment.

The refusal test covers the related rule that a palette target takes no `--reduce` mode. I use `gxepd2-bwy` with `--reduce round` and expect exit code 2 and a message containing "nearest colour of its palette". Like the other refusal cases, the existing harness probably also checks that nothing is written.

The targets table gains the `gxepd2-bwr` entry, and the loop does the rest, so the test pins down plane order, row padding, bit order, the ink polarity and the tie-breaking. Whether the `gxepd2-bwy` target and its refusal message exist in the converter still needs a look. If yellow output should be covered the same way, a yellow palette would need its own expectation.